The channel classes for the tape-reader family carry short, opaque names: TEcho, TDC2, TOkuma, THybrid and their base TBtr, which derives from TTavo. Someone reading the code cannot tell what each protocol does without opening the implementation. The wanted outcome is that every class in this family is named for its role: the echo-checking channel, the DC2/Xon channel, the Okuma name-header channel, the part-number dialog channel and the shared tape-reader base. Behaviour must stay exactly as it is. Only the names change, so later work on these protocols is easier to follow.

The echo channel class here is TEcho. It derives from TBtr and is built from a machine number, ChannelLinks and a section name. The constructor reads RCC, RCCBareSend and Repeter from the section settings. SendEchoedRaw writes a byte and retries up to repeats_ times. SendEchoed sends through the port's line-end rule. ReceiveEchoed reads a byte and writes it back. WaitStartEchoed gives up after kMaxLeader bytes or on termination. When RCC is off, Receive falls back to TBtr::Receive. None of this logic needs to change. The problem is only the names: TEcho says little, and TBtr says even less about being the common tape-reader base.

I'm renaming the whole family in one step. TBtr becomes TapeReaderChannel, and its base TTavo becomes TapeChannel. TEcho becomes EchoCheckChannel. The siblings follow the same pattern: TDC2 becomes Dc2TapeChannel, TOkuma becomes OkumaTapeChannel, and THybrid becomes PartNumberDialogChannel. I want each name to describe what the protocol actually does: the echo check, the DC2/Xon request, the Okuma file-name header, and the "!" part-number dialog. I considered keeping the old names as type aliases so other code keeps compiling. I'd rather not, because the aliases would keep the opaque names alive as the ones people actually use. Renaming everything at once is cleaner.

In this file, every member definition gets the new class qualifier. The constructor's initializer and the explicit base call in Receive now name TapeReaderChannel. Some signatures, such as ReceiveProgramEchoed and Send, get too long with the longer class name, so I wrap them across two lines. Their parameters and order stay the same. The explicit base calls are the edge case I need to watch. If one is left pointing at the old name, the build should fail, which is fine. The real risk is a call that ends up reaching the wrong class, so each fallback has to go straight to TapeReaderChannel. The same holds for the Receive and Send forwarding in the DC2, Okuma and part-number dialog files. The log and status strings, such as "Mottar Hybrid Filnavn", are text users see, so I leave them alone.

Beyond the .cpp files, several other places need the new names. The echo header needs its class declaration and constructor changed. The base class header needs the same. Probably some factory or protocol-selection code creates these classes by name, and it needs a look. Tests that construct or mock these classes also need updating. Settings section names like "Repeter" and the BtrSettings table name are strings or helpers, not class names, so I keep them as they are.

Tests should show that nothing in the behaviour moved. Echo sending should still retry up to the Repeter count. When RCC is off, Receive should still run the tape-reader path. The start-code wait should still stop after kMaxLeader bytes. It also helps to have a compile-time check that EchoCheckChannel derives from TapeReaderChannel, and that the protocol selection still builds the same channel for each configured section.